The measurement inputs currently store each flank angle as three loose fields (degrees, minutes, seconds) for beta and for gamma. The test code has to set and read all six separately, and swapping the two flanks means copying fields one at a time. We want each flank angle held as a single degrees/minutes/seconds value, so a flank can be set, read and exchanged as a unit. The test helpers and the flank-exchange symmetry test should follow the new shape, and the sensitivity results should not change.

Today SetFlanks is the one place in the tests that writes a flank angle. It assigns BetaDeg, BetaMin, BetaSec, GammaDeg, GammaMin and GammaSec one by one, with minutes and seconds set to zero. ClosedForm reads only BetaDeg and GammaDeg to build the radian angles b and g. The exchange test builds its mirrored case by calling SetFlanks with the degree values in reverse order. That quietly drops any minutes or seconds the original inputs had. It works only because every test row uses whole degrees.

With the inputs now holding Beta and Gamma as FlankAngle values, SetFlanks becomes two brace initialisations: the given degrees, then 0.0L minutes and 0.0L seconds. ClosedForm reads in.Beta.Degrees and in.Gamma.Degrees, which gives the same numbers as before for these rows. For the exchange test I use std::swap on the two members rather than going back through SetFlanks. Swapping moves the whole angle, minutes and seconds included, so the test stays right even if a data row later uses fractional flanks. It also states the intent directly. That needs the utility header. The flank type has to be copyable and movable for the swap, and as a plain aggregate it probably is.

ClosedForm still ignores minutes and seconds, which is fine while SetFlanks zeroes them. I should check that the production conversion from the structured angle to radians matches what the old fields did. Any other code that named the six old fields also needs updating and probably still needs a look. The symmetry test should keep pinning two things: beta and gamma sensitivities really differ on the asymmetric rows, and swapping the flanks swaps their coefficients.